The song row type and its column indices now live in the core layer, and the transfer engine no longer exposes its worker counters as public atomics. This form still refers to the old search-layer type and reads the engine's raw counter, so it no longer builds. It needs to follow both moves so the window compiles and behaves as before.

Right now dragdownbtnClick collects the selected rows of ListView1 into a vector of search::SongEntry. It passes them to download::downloadRowsFor and appends each result to downloadlistview. The download-list rules header now declares those functions with core::SongEntry, so the local vector and the loop variable have to switch to core::SongEntry. The behaviour stays the same: the same rows are taken, in the same order, and then Button4Click runs. The helper workersRunning reads engine->ActiveWorkers.load(). The engine now offers activeWorkers() instead, as the adapter and the engine tests already use, so I call that and keep the null check on engine.

While I am here, I fix the comment above caption. It talks about the selection keeping its colours, which describes some other code, not a helper that makes a one-line label. The rest of the file still needs a look for any leftover search:: names. The existing end-to-end test, which reads rows back through core::SubItem, should keep passing once the build is back.